Loading a stored graph state accepts any axis group list in the block. It takes lists with empty or negative groups, groups larger than the graph, more groups than subsets can exist, or groups that leave some subsets without an axis. Such a block should be rejected whole, with a message that says what is wrong, and the model should be left as it was. The graph must only ever hold a split it can draw.

Right now loadState checks the subset and point counts and the cell total, but it copies multiAxesSubsets through without looking at it. Later, axisOfSubset walks the groups and adds each one up, clamped at zero from below. A huge group can overflow that running sum. A list that falls short leaves subsets past the last group with no axis the view can lay out. I am clamping each group to m_subsets in axisOfSubset so the sum stays small whatever was set. The real fix, though, is to reject bad lists at load time, next to the other impossible counts, before any cell work, so a rejected block changes nothing. I want a small static helper that returns the reason as a string, or an empty string if the list is fine.

Edge cases come from what the program writes itself. An empty list means no split, so it passes. The program writes four groups of one even for a graph with one subset, so groups may reach past the last subset. The rule is therefore sum >= subsets, not sum == subsets. Each group must be between 1 and subsets. There may be at most kMaxSubsets groups. I add the sum up as qint64. Tests should cover the accepted cases: none, split view, split view of one channel, two pairs, one group of all. They should also cover rejection of an overflowing group, an empty group, a negative group, groups that leave subsets uncovered, and too many groups. For each rejection the error should contain "axis group" and the model's stored state should be unchanged. The fuzzer should also check that every subset maps to an existing axis, in order.